Resumed or split downloads can silently produce a corrupt file. When a download continues from partway through, range requests are sent with no check that the file on the server is still the one we started with. If the server's copy has been replaced since, the new bytes get joined onto the old ones. Resumed ranges should only be served if the file is unchanged. If it has changed, the download should fail with a clear message saying the server's file changed, and say so when its size differs.

Right now connection_worker copies the url, position, end, size and resumable flag out of the shared download under the lock. When resumable is set, it builds a Range header, either bytes=pos-end-1 or an open-ended bytes=pos-. In on_head it insists on a 206 and then checks Content-Range. Nothing ties a request to a particular version of the file, so a replaced file with a compatible size is accepted and written at write_pos next to stale bytes.

The download already records sd.download.server_date, which the test expects to equal the Last-Modified value. So I copy it out with the other fields and send it as If-Range next to Range, skipping it when it is absent or empty. I prefer If-Range to comparing Last-Modified on each response myself. With If-Range the server decides, and on a mismatch it sends the whole file as a 200, which is easy to recognise. I note whether If-Range went out, by reading req.header back, because a 200 only means "the file changed" when we asked conditionally. Without the header, a 200 still means the existing "does not support resume" error. When a conditional request gets a 200, I compare Content-Length against the known size where both exist and report "changed size", and otherwise "The file on the server has changed". I don't try to restart from zero here. Deciding that belongs to whoever handles part errors, and it probably needs a look.

The test serves a dated file with one connection, checks that it completes and that server_date is recorded, and checks that every request carrying a Range other than bytes=0- also carries a matching If-Range.